When a menu button loads its menu, the menu's XML document stays in the document map after the button is destroyed. A screen that is rebuilt on every visit therefore adds documents without end. The menu's document should be released together with the button that loaded it.

Today `MenuButton::LoadFromXML` uses `LoadXML(name, element)` to load the menu, and that document stays registered in the document map after the button goes away. Building `AppWindow` from the same menu element again and again therefore leaves one more document each time. `TitleWindow` has the same problem, and so do `ComboPopulator` entries and the fuzz driver, so I am fixing them the same way. The fix is to switch to `LoadOwnXML`, which ties the document's lifetime to the object that loaded it. I considered having the button remember its documents and remove them by hand, the way `ComboPopulator` used to with `documents_`. That repeats bookkeeping in each owner and misses the case where the owner is destroyed without being cleared.

The test for this belongs in the existing MenuButton test, after the unloadable-menu case. I load `MenuWindow.xml` once, note `DllDocMapInstance().GetDocuments().size()`, construct and destroy `Vabo::AppWindow` three times, and expect the count to be unchanged. The existing `DropPopup` behaviour on reload still needs to hold. The replaced popup's document should probably leave the map on reload too, not only when the button is destroyed, and that needs checking.